When the program first activates, the Launch menu is filled from the Launch folder right after the Explorer is opened. A large Launch folder takes a while to list, and for that whole time the program does nothing else: the screen edges and the tray stop responding until the listing ends. The menu should be made in the background, a little at a time, so that the program stays responsive while it is built. A menu popped before the listing has finished must still show the complete folder.

Today LoadLaunchMenu resets the image list and the items after the six fixed ones. If the folder is empty or missing it returns. Otherwise it sets Mask, Directory and ReuseUnchanged and calls PopupMenuLaunch->Rebuild(), which walks the whole tree in one go. FormActivate calls it once the Explorer is up, so with a big folder the program is blocked until the walk ends. The popup now supports BeginRebuild, ContinueRebuild(milliseconds) and Rebuilding(). That lets me split the load: BeginLaunchLoad does the reset and begins the rebuild, and ContinueLaunchLoad runs one short slice (20 ms) if a rebuild is still pending. LoadLaunchMenu becomes begin plus a continue with an unbounded budget, so an explicit load still completes at once. FormActivate begins the load and runs a first slice. The remaining slices are meant to run in the ticks, so ContinueLaunchLoad has to be hooked into the timer code, and I still need to check that wiring.

I drop the folder-exists check here because BeginRebuild already resets any pending listing and returns when Directory is empty or missing. That also ends a stale listing if the path has gone away. The popup case needs care. With Auto on, or with nothing loaded yet, the full load runs as before. Otherwise the menu may have been popped while the start's listing is half done, so I finish what is left with an unbounded ContinueRebuild. When nothing is pending that call returns straight away.

Tests should pin down several things. Interleaved slices and a final completion must produce the same items as a one-shot load. A pop mid-listing must show the full tree. A load begun while another is pending must replace it, not add to it. A missing folder must leave only the fixed items.